The sources don't follow one layout. Include blocks are ordered differently from file to file: in some test and implementation files the own header isn't first. Long calls and conditions run well past a sensible line width. Access specifiers are also indented inconsistently. I want the whole tree brought to a single consistent formatting style so reviews of real changes aren't cluttered by layout noise. This is purely cosmetic, with no change in behaviour.

In this FactStore test file, gtest is included before the file's own subject header "kb/facts.h". Several assertions are also single very long lines: the remove_first and remove_if calls with lambdas that compare TextFact(f).text(). Other files show the same issues. In some implementations a second header sits directly after the file's own header instead of among the other project includes. Project headers are out of alphabetical order, with "dialog/..." placed after "kb/...". Stray blank lines appear inside anonymous namespaces, and the protected: label in a test fixture has no indent. None of these issues is a bug. They are only drift, and the cheapest fix is to apply one formatter-style convention everywhere. That means the subject header first and then a blank line, then the rest grouped and sorted. Long expressions get wrapped at the width the other reformatted lines imply, with continuation arguments indented. Hand-tuning individual files would just drift again.

The risk is accidentally changing semantics while rewrapping. Every edit here should be whitespace or line breaks, plus moving includes. Include order can matter if a header isn't self-contained. Putting "kb/facts.h" first actually tests that it compiles on its own, and that is a useful side effect. No new test is needed. The existing tests, such as KeepsOrderAndRemovesAsAsked with its expected counts like 3u and 2u, should build and pass unchanged, and that confirms the reformat is behaviour-neutral.